The dispatch console forgets its layout every time it starts. The window opens at a fixed height, a width worked out from the board's design widths, and a fixed board/map split, and any column widths the operator drags are lost on restart. Operators want the window's place, size, split and column widths kept between runs, and a maximised window on the very first start. A window restored onto a screen that is no longer connected must still be reachable. On a narrow window the key board columns must stay in view. Status alerts must follow the chosen colour theme.

Today the constructor builds the widgets, adds up the design widths of the board columns, and sizes the window from that: the board room plus kMapWidth, capped by the screen's free width less kFrameAllowance. The height comes from kHeightWithoutDebugTwips. finishStartUp then resizes the height again according to the debug check. Nothing is written back, so the operator's arrangement lasts only one session. shareBoardWidth always starts from BoardModel::columnDesignWidth, so a column the operator widened snaps back the next time the board's width changes. I need a per-column base width, m_columnBase, that starts at the design width and is what shareBoardWidth shares room from. The header's sectionResized signal updates that base. It has to be ignored while shareBoardWidth itself sets the widths and while the layout is being restored, or the shared widths would feed back into the base.

For persistence I plan to store three things in a "Window" section of the settings store: saveGeometry as base64, the column bases as a comma list, and the splitter's saveState. Saving on every resize, move or splitter drag would write far too often, so a single-shot timer collects changes and writes once after kLayoutSaveDelayMs. closeEvent saves straight away. On restore I reject the stored column list unless it has exactly kColumnCount entries, each a positive integer below 10000. A bad value falls back to the design widths.

A restored geometry can land off-screen when monitors change. The rule is that the title bar must be reachable. At least kReachableTitleWidth pixels of a kTitleHeight strip, or the whole width of a narrower frame, and at least half its height, must lie on some screen's available area. If none qualifies, the window is shrunk to fit and centred on the current screen. fitOnScreens is a pure function over rectangles, so a test can pin down a frame on a missing monitor, a frame partly off an edge that still counts as reachable, and a frame larger than the target. The first start now fills the screen's available area, with kTitleAllowance for the title, and asks for maximised. Because of that, the height reset in finishStartUp has to go, or it would override both the restored and the maximised size.

Narrow windows are the other problem. Every column currently shrinks by up to a tenth. I'd rather the columns right of EventStatus give way first, and the map give way before ID, time, date and status scroll out of view. keepKeyColumnsInView remembers the width the operator wants for the map, m_mapWanted. It trims the map to leave room for the key columns, and folds the map to zero once it drops below its minimum, so a wider window gives the width back. It must do nothing until the splitter is visible and has real sizes.

The time column now also carries a silent vehicle's age. So its base is widened to fit a sample text like "00:00:00  silent 00 min". The style proxy gets the console clock as its time source, and a clock timer repaints the viewport every kAgeRepaintMs, so the age moves on without a report.

The hard-coded red and yellow style sheets on the port, broker and no-sound labels become theme alerts. Each label remembers which alert it shows in a property, so that on Theme::changed they can be restyled along with the drawn toolbar icons and the theme menu's checks. The stored theme choice is applied at start-up. Menus get access keys when the window is first shown, which the existing menu test will check by mnemonic.